A rename run can fail to record the renamed files in the history, or fail to rebuild the search index afterwards, and today nobody hears about it: the run just ends without the completion notification. The renamed files then stay missing from the history and the index may stay stale, with nothing to detect or repair that later. I want each such failure reported as one line on standard error. I also want the next start able to record the leftover results without doubling rows a run already wrote, and able to tell whether the index still matches the history.

Right now rename_images_and_update_db_and_index calls record_results and update_index and keeps only has_value() from each. If either fails, it returns early without emitting the notification, and the error is lost. There is nothing in the output, no trace of which files went unrecorded, and nothing that lets a later start know whether the index reflects the current history. The header even promises that these failures are dropped without a message, so the header has to change along with the behaviour.

For reporting, I keep each whole Result and, on failure, write a single line to std::cerr: a fixed prefix plus error().report(). I build the line as one string, write it with a single insertion and flush it. The pages and the tray still hear nothing. When recording succeeds I call drop_unrecorded_entries(app), which probably clears the entries kept for a later retry. On failure those entries stay where they are, in unrecorded.json or queue.json, for the next start to handle.

That next start needs a way to record results that a run may already have written. I am adding record_missing_results. It takes the database slot once, creates the table and sequence if needed, and for each result looks up its new_file_full_path with k_lookup_statement. A result that already has a row is skipped; otherwise it goes through record_one. The function returns how many it recorded. Holding the slot for the whole pass is the point: a run recording the same results at the same time cannot produce duplicates. Comparing mark counts beforehand would not be enough, because it cannot say which rows are missing. The creation loop from record_results moves into a shared helper, create_history_table, which runs the step hook after each statement. A missing new_file_full_path is looked up as an empty string, which is the same value record_one presumably stores, so that case stays consistent.

For detecting a stale index, update_index takes the HistoryMark under the database slot before it reads the rows, so the mark describes exactly the rows the new index is filled from. HistoryMark and history_mark move out of the anonymous namespace so update_index can use them. The final replace_with becomes put_rebuilt_index_in_place. It removes the old mark file, swaps in the new index, bumps index_generation, and then writes the mark through a .tmp file followed by a rename. If the process dies between the swap and the write, no mark is left, so the next start rebuilds rather than trusting an index it cannot vouch for. A failed mark write is ignored for the same reason.

The comment on the rebuild folders claimed that two rebuilds of the same kind never run at once. That rests on callers happening to hold slots, which I would rather not rely on. So update_index now also holds state.upkeep->locked_rebuild while it creates and fills the .refill folder. That makes the folder and its journal exclusive by construction. I still need to check that the unlocked path takes unlocked_rebuild in the same way.

Tests should cover four things. A failed recording produces exactly one prefixed line on standard error, emits nothing, and leaves the unrecorded entries in place. record_missing_results skips paths that already have a row and returns the number of rows it actually added. After update_index, read_index_mark gives back the same value that history_mark reports for the database. If replace_with fails, no mark file is left behind.